The metrics export breaks when a single system's stored row holds something that is not a disk figure, such as text where a number belongs. The state rule throws, and the whole scrape is lost for every system. A size that is too large to turn into bytes also gives a non-finite sample. What I want is for the export to carry on. The bad system should count as not measured, with no state samples, and its other systems should report as usual. Out-of-range byte figures should simply be left out.

Today seriesOf calls SystemStates::of on each LatestFigures row and stores the answer in Series::state, which defaults to Ok. If a stored value cannot be compared, of() throws a VardometerError. Nothing in metricsText catches it, so one bad row takes down the output for every system. The companion header now offers ofStored, which returns an empty optional in that case. I make Series::state a std::optional<SystemState> and fill it from ofStored. "Measured" then also needs a state, so up stays false for such a row and its free, used and total gauges are never filled. In the state family I emit the per-state samples only when a state exists. Otherwise a system we know nothing about would get a 0 for every state, which reads as a real answer. I could catch the error inside seriesOf, but ofStored already gives the plugin's stored-reading path that same behaviour, so I use it here too.

Separately, bytes() multiplies MB by BytesPerMB. A huge but finite MB value, or an infinite one, can become inf, and that ends up as a sample. I return nothing when the product is not finite, so that gauge is simply left out for the system, the same as when the figure is missing.

Tests should cover several cases. A row with text in lastFreeMB must still let the other systems' series come through. That row itself must have no state samples and must not be up. A row with an enormous totalMB must have no bytes gauge, while its other gauges stay. Normal rows should report exactly as before.